Choosing a custom picture decodes it on the spot and freezes the window until it finishes, which can be a long time for a very large file. The picture should decode in the background while the window stays responsive. It should be decoded only as large as the window needs, whether fitted or cut. A refused picture should leave what was showing in place, with the warning coming once decoding ends.

Right now `dialog::setPicture` stores the path and fit flag in `pattern`, then calls `pictureSource->setPath(path)`, which decodes synchronously. Callers such as `MainWindow::setPicturePath` read `pictureError()` right after and return it, and the file button's handler shows a warning. A huge picture blocks the event loop the whole time, and it is always decoded at full size even when a fitted or unscaled window shows only part of it. I'll have the source take both the path and a view: the fit flag plus the window size. That lets the loader plan a reduced decode for a fitted picture more than twice the window on a side, or a clip for an unscaled one.

The window size changes, so the dialog needs a `resizeEvent` that passes the new view to the source. Until the new decode arrives, the old one is drawn scaled or cut. I'll expose `isPictureDecoding()` and the source itself. That way MainWindow can report errors from the source's signals, and tests can wait for the decode to end instead of timing the call. Tests should check that a refused picture leaves the earlier image showing.